Some tray hosts draw the tray icon's menu themselves instead of letting the application pop one up at the cursor. On those hosts our tray icon's popup menu never appears. The notification area should get the icon's popup menu in a form such hosts can render, for as long as the icon exists.

Today TSysTrayIcon only shows its popup menu itself, at the cursor, when a right press comes through the mouse callback. A host that draws the menu on its own never gets that callback, so it has nothing to show. I want the component to own a menu model, a TTrayMenuModel built from the component itself. It lives in a unique_ptr member next to the icon, which needs only a forward declaration in the header. The constructor registers it with Platform().NotifyArea().SetMenuModel, keyed by the window handle and identity_. The right-press popup path is still there for ordinary hosts.

Lifetime is the edge case. The destructor has to clear the registration by passing nullptr. It should do this before the model member is destroyed, and outside the try block, so a failure from the shell cannot skip it. A test should check that the model is registered after construction and that nullptr is registered after destruction.